In the record-reading tests, the assertion in the test for overlong records cut between characters sits on one line that runs past the project's line-length limit. It should be reflowed to fit and match the surrounding formatting, with no change to what the test checks.

The test OverlongRecordCutBetweenCharacters builds a string of 20000 "é" characters, 40000 bytes in all. It passes that string to lit_enregistrements together with a record of exactly longueur_max_enregistrement bytes. It then checks that the records come back as the limit-length one, the long one truncated to 32766 bytes, and "suite". The whole EXPECT_TRUE comparison sits on a single line that is probably wider than the project's formatter allows. This is the only reason to touch it.

I am only re-wrapping. I break before the == operator and keep the expected vector literal intact in its parentheses, which is how a column-limited formatter would lay it out. I am not switching to EXPECT_EQ or otherwise changing the assertion, because that would alter the test's behaviour and its failure output. Nothing else needs to change. The test should still pin down the same three records.